Each account in the reports page should keep its own trade filter, and the filter bar should offer only the current account's choices. Today, switching accounts can carry the previous account's ticked values into the new account's lists. For example, symbols traded only in the first account can show up in the second account's symbol list. Unticking the only choice left in a list can also leave nothing ticked. Switching accounts should show the new account's saved filter over its own symbols, and the last ticked item in a list should stay ticked.

At the moment `ReportsPage::rebuild` calls `m_filterBar->setChoices(*m_trades)` before it checks whether the account changed. The bar still holds the old account's taken values at that point. `ChoiceButton::setChoices` keeps any taken value missing from the new choices as an extra ticked entry, so the old account's symbols leak into the new account's menu. Those extra entries are created without the `toggled` handler. That means the "last ticked one stays" rule does not cover them, and unticking them neither updates the text nor emits `takenChanged`.

On an account switch, I'll reset the bar to an empty `TradeFilter()` first, then set the new choices, then apply the filter loaded for that account. When the account is unchanged, setting choices alone keeps the current selection. I'd rather fix this in the page than teach `setChoices` to drop unknown values, because keeping taken values that are absent is deliberate within one account. Inside `ChoiceButton` I'll move action creation into a single private `addChoice` so that every entry, including kept ones, gets the same handler. `setTakenValues` should work on the existing actions rather than rebuilding the menu through `setChoices`. In `filterChanged` I'll return early when `activeAccount` is empty, so nothing is probably saved under a blank account. I still need to check that the reset during a switch does not save an empty filter over the new account's stored one.

The test should add a second account with a single XAUUSD trade and untick Monday on account 1. On account 2 it should find an empty filter, "Символы: все", and only XAUUSD among the checkable items. Unticking XAUUSD should leave it ticked. Setting the direction to Buy should stick. Going back and forth should then restore the weekdays of 0x7e and Any on account 1, and Buy with all weekdays on account 2.